The status-line tests for picture sheets don't exercise the real file path. They call the session's completion hooks directly, handing it a file name and a ready-made font, and then check the message and undo caption. That skips everything that actually happens when a user exports or imports a PNG: choosing the file, encoding, decoding, the size check and reading the sheet back into a font. These tests should drive the export and import commands the way a front end does, so the messages are checked against real behaviour.

Separately, Up and Down in the thumbnail strip have no test.

Right now `StatusLine.PictureSheetsNameTheFile` calls `e.ExportedSheet("/home/u/sheets/s45.png")` and `e.ImportedSheet(PatternFont(), "/home/u/sheets/mine.png")`. It then asserts the "Записано в s45.png: 136 букв" and "Загружено из mine.png: 136 букв" notices, the undo caption "Отменить: Импорт из PNG...", and that the font equals `PatternFont()`. None of that touches a file, a codec or the sheet reader. The notice could be right while the real command builds it from different data, and the test would not notice. The other suites are moving to the same style, driving `FileCommands` through `RunFileCommand` with `FileAnswer`s, so this one should follow.

I'll build a `FileCommands` over the session, a `MemoryFileSystem` and a picture codec. Then I'll run `FileCommand::ExportPng` answering with the s45.png path, and `FileCommand::ImportPng` answering with mine.png after choosing the whole-font load scope. I'd rather not pull a real PNG encoder into a status-line test. A small codec double, `BytesAsPictures`, is enough. Encode stores the RGB bytes. Decode ignores its input, still honours the `accept_size` check so the size path is exercised, and returns a fixed RGBA picture. The import only needs something at mine.png, so I put a single byte there; the command probably looks the file up before decoding.

The picture the double decodes should be a real font sheet. I'll paint `PatternFont()` with `PaintFontSheet` using `FontSheetGeometry::Of(Edition::Cyrillic, GlyphCell::Of(false, 11))`, presumably the geometry the import expects for this edition, and widen it to RGBA with a small `WithAlpha` helper that sets alpha to 255. The font after import is no longer certain to equal `PatternFont()` byte for byte, because it goes through the sheet reader. So the expectation becomes whatever `ReadFontSheet` gives for that sheet, that geometry and `BlockSet::FirstN(4)`, and I assert that read succeeds. That ties the check to what the reader really yields, without guessing about round-trip loss.

The rest of the test keeps its meaning. The export notice names the file, and an export leaves nothing to undo. The import notice and undo caption stay the same, and the session reports unsaved changes afterwards because an import changes the font. I need to include the file command, font sheet, driver and memory file system headers.

While I'm in this file I'm adding coverage for vertical movement in the thumbnail strip. A row is eleven letters. From slot 0 in a freshly activated Cyrillic session, `PressLetterBelow` goes to 11, and two more presses reach 33. A fourth returns false because there is no row below. `PressLetterAbove` then goes back to 22. I also need to pin the covered case. After `ChooseModel(PhoneModel::CM35)`, slot 6 is covered, since that model lacks Ё and Є. Going up from 17 would land on 6, so the selection passes on to 5, the next letter that way.

These tests should pin down several things: the exact notice texts and the undo caption produced through the real commands, that export alone leaves no undo step, that the imported font equals the reader's result, and the row arithmetic of the strip, including its lower edge and the skip over a covered slot.